Opening the properties dialog on a dive and pressing OK without typing anything can still change the dive. The boxes and grids show record values through fixed-decimal patterns. A 4.5 m step size or last stop, an ascent rate of 9.5 m/min, a deco ppO2 of 1.615 or a maximal END of 30.5 come back from those texts rounded when OK stores them, so the plan changes. Values the patterns would round should be shown as they really are. An untouched OK should leave every setting, and the plan, exactly as it was. That includes switching units to feet and back, in one dialog or across two OKs.

The Init*Frame functions and initRateGrid fill each box and cell with PatternText(value, decimals) or PlainText(value). Only the text is kept, so whatever OK does later has nothing but that text to go on. With zero decimals, a step size of 4.5 shows as a whole number, and parsing that back stores a different value. The ascent grid, last stop, deco ppO2, maximal END and the manual gas-change depths are all exposed to this in the same way. The result is a dialog that quietly edits the dive.

There are two parts to the fix. First, the text has to be honest. I'll add a StoredText(v, decimals) next to PlainText that keeps the pattern only when TextValue of the pattern gives back v exactly, and falls back to PlainText otherwise. Whole numbers still look the same, and 4.5 shows as 4.5. Second, even an honest text can fail to round-trip through float parsing and localisation. So each box or cell should also carry the record value it was shown with, together with the exact text. I'll add ShowStored for a QLineEdit, using widget properties, and for a FlexGrid cell, using item data roles beyond the ones the unit-switch code already uses. I'll also add StillShown, which returns that value only while the current text is still the stored text. The OK path then stores the value itself for untouched fields and converts typed ones as before. I still need to check that every save routine consults StillShown.

I considered just widening the patterns to more decimals, but that would clutter the everyday display and still not guarantee an exact round-trip. Keeping the value beside its text is the smallest thing that makes an untouched OK a no-op.

The unit switch is the hard edge case. Switching to feet rewrites the text, so StillShown goes empty. Switching back restores the earlier text through the existing before/written memory, but the value would be lost. The switch code therefore needs to remember StillShown alongside the before text. When the text is still what the switch wrote, it should re-show the remembered value with ShowStored. Auto-computed gas-change depths are not record values, so they keep plain PatternText. Only the manual branch in InitGasChangeGrid uses ShowStored, with depth times Factor as a float. That branch becomes an early continue.

While I'm in these files I'll replace the try/catch on RuntimeError around the altitude and ascent-cell conversions with optional-returning helpers: AltitudeIfAny, and CIntIfFits in ConvertAscentCell. The behaviour stays the same: the stored altitude is used when there is none, and a cell beyond 16 bits is left unchanged. Reading it no longer depends on exceptions, and the RuntimeError includes can go.

The test should set a dive with step and last stop 4.5, an ascent of 9.5, deco ppO2 1.615, max ppO2 1.45 and maximal END 30.5, then plan it. It should check that the shown texts are "4.5 4.5 9.5 1.615 1.45 0.18 30.5". After switching to feet and back and pressing OK, it should assert the record equals the one from before and the plan's run time is unchanged. Finally it should run two dialogs, one switching to feet and OKing and one switching back and OKing, and assert the record still matches.